The differences command in qxcn reads the debit/credit differences from the service, filters them by date and builds its table and total inline. A new web front end has to show the same report, and today it could only do that by copying this code. The goal is one shared place for reading and tabulating differences, so that both front ends give identical results and the command's output does not change.

Diferencas currently does everything itself. It calls GetQuantidadeDiferenca, sizes a vector of Reg_Dif to the count, clamping negatives to zero, and calls GetDiferenca only when the count is positive. It then skips rows before --de or after --ate, fills a four-column table (data, filial, usuario, diferenca), sums each value into a qx::Total and builds a one-column "total" summary. The web server needs exactly this. I'm moving the service read into qx::LeDiferencas, beside RateioDoLido, which the entries command is also moving out of its file. The table building goes into TabelaDiferencas, which takes the list, the two optional dates and the total it fills. TabelaTotal builds the summary. With that, Diferencas only wires the pieces together. I considered having TabelaDiferencas read from the service itself, but keeping reading separate from formatting lets the web pages reuse both parts and lets the formatting be tested without a session.

The tests should cover the edge cases. A zero or negative count must give an empty table, the "Nenhuma diferença" warning and no GetDiferenca call. The date bounds must include both ends. The total must still reach VerificaTotais. The column names and the CSV/JSON output should stay byte-identical to the current output.